A process that has exited but has not been reaped yet still counts as alive in our liveness check, because signalling it with kill(pid, 0) succeeds. Anything waiting on such a pid hangs or misjudges state. Zombie and dead processes should be reported as gone.

ProcessAlive currently returns true when pid is positive and kill(pid, 0) succeeds or fails with EPERM. A zombie keeps its pid entry until its parent reaps it, so kill still succeeds and we treat a finished process as running. The kernel exposes the real state in the third field of /proc/<pid>/stat. The command name sits in parentheses and can itself contain spaces or ')'. So I search backward with rfind for the last ')' and read the character two positions after it, after the separating space. I count 'Z' and 'X' as dead.

If the stat file cannot be opened, either /proc is missing or the pid is gone, and I fall back to the old kill check. The fallback keeps non-/proc systems working. A truncated or malformed line returns false, which I accept. This probably needs <fstream> and <string> included. A test should fork a child that exits without being reaped and assert the pid reads as not alive. It should also check that a live process, including one whose name contains ')', still reads as alive.